The transition-input window tests are parameterized over window size and input kind, but when a case fails, the output names the parameters only as opaque byte dumps, so it is hard to tell which size or input broke. I also want coverage for a key pressed while a finger is held down during a screen change, so that this input is exercised like the others.

TransitionInputWindowTest takes a tuple of WindowSize and Input. Neither type has printing support, so gtest falls back to raw bytes in failure messages and parameter descriptions. The simplest fix, and the one gtest itself looks for, is a PrintTo overload found by lookup. WindowSize prints as width x height. Input prints as "double-click" or "double tap" through a single comparison against kDoubleClick, which is fine while the enum has only two values. A third value would need that comparison revisited. I need <ostream> for std::ostream. I'd rather not add a stream operator<< to the types themselves, because that would widen their interface just for the tests.

The new scenario is a key pressed while a finger stays down. It needs the class comment to mention it, and probably a new test that uses the existing key() and touch helpers. The navigation() helper that casts topController() to a NavigationController no longer has any use after this, so I'll drop it instead of leaving it dead, after checking that nothing else calls it. The new test should pin that the screen ends up in a consistent state after the held-finger key press, for every size and input.